The history store has no way to read a player's path. A path session cannot learn which of the seven stars the child already holds or which operations they slipped on. It also cannot know which exercises went wrong in their latest timed game. Path sessions need this to pick the step, bring slips back until they are learnt, and review recent mistakes.

Today the reading class has per-player queries like lavoriScritti and csv, but nothing for the path. The session code that starts a path needs two things from it: the player's stars and slipped operations, and the wrong exercises of their latest timed game. I plan to add two methods to Letture. The first, percorso(chiave), returns a StatoPercorso, and it probably delegates to the path module's reader instead of writing SQL inline. The second, sbagliateUltimaPartita(chiave), returns the exercises in answer order.

The edge cases are in the second query. The "latest game" must be a timed one, so it skips rows with a tappa and ties on fine_utc break by id. If the player has no timed game, or the latest timed game had no errors, the result is empty. I need a test for each of those. I also need a test that a path session newer than the timed game does not hide it.